On Windows, applying a downloaded update depends on a generated script that the app writes and launches. When that fails, the user gets nothing useful. Updates should instead be installed by a real installer program. Failures to find, prepare or start it must be recorded in the install log, so problems can be diagnosed.

Right now applyWindows checks the archive again, writes an apply script, records the build as tried and starts the script detached. If restart is set, the app ends. The function returns false when the archive no longer matches; in that case the archive is deleted and nothing is recorded. It also returns false when the script cannot be written or started, and the app keeps running. pendingWindows skips a build whose script was already started once. I want a shipped installer program instead of a generated script. I copy it into the downloads folder and start the copy detached. Running the copy rather than the original probably means the running installation's files stay free to replace. Writing a script is simpler, but it is harder to maintain and gives no diagnostics.

The failure cases change accordingly. The installer can be missing, the copy can fail, or the start can fail. Each should write a line to the install log and return false while the app keeps running. The archive-mismatch path stays as it is, and the "tried once per build" rule now applies to the installer. The implementation, any script-writing helpers and the packaging that ships the installer still need a look. Tests should pin down a few things. A missing installer returns false, records nothing and writes a log line. A mismatched archive is deleted and nothing is recorded. A build that was already tried is not started again at launch.